Two runs of orvek can overlap on the same configuration. Each reads the file at the start and rewrites it at the end from what it read, so one run's changes can silently wipe out another's. Only one run at a time should be able to act on a configuration. A second run should refuse and do nothing, and it should say which lock is held. When the configuration is a symbolic link, the file it leads to is what must be protected.

Today run() reads the configuration with readwhole as soon as it has the paths. It collects from it, processes the list, and only then resolves the link target with resolvelink. It then calls replacefile on that target with a backup. Nothing keeps a second process from reading the same file in the meantime, so the last writer wins with stale content. I want to take a RunLock before the read, so a run reads only once no other run holds the lock. The lock goes on the resolved target, not on cfgpath. Two different symlinks to one file must collide, and the file being replaced and backed up is the target anyway. That means moving the resolvelink call up and reusing the result later for backupname and replacefile, not resolving twice.

take() has three outcomes. If another run holds the lock, I skip the read, print the banner, report the lock path and return 1 with nothing done. If the lock is merely unusable, for example the lock file cannot be created, refusing would block legitimate runs. So I warn that this run is not protected and carry on. Open and read failures still come first in that case. Tests should pin down a held lock exiting 1 with the file unchanged, a locked symlink target blocking a run via another link, and the unusable case warning but completing.